The screenshot tool captures the main window, its Connection and Help menus and each configuration dialog, but it captures nothing of diagnostics. The main window now has a Diagnostics menu with "Converter information" and "Modbus RTU master". The generated pictures should include that menu and both windows as they look when live. The windows should show real values from the simulator: a status reading " OK" and, for the RTU master window, a drawn utilisation chart with a full history. Without these pictures the documentation has no views of diagnostics, or the ones it has are out of date.

The tool starts a tksim::Simulator with a default model, opens TForm1, saves the main window and its menus with saveMenu, and then drives each configuration command through whenModalShown. In each case it saves the dialog and dismisses it. That pattern works for static dialogs, because they are complete as soon as they are shown. The diagnostics windows are different. TFormDiagPrehled and TFormDiagRS485 poll the converter on their own ticks, so saving them at once would probably catch empty fields and a blank chart.

I'll add a small settleUntil helper. It runs a short QEventLoop with a 10 ms single-shot timer and repeats until a predicate holds, for at most 500 rounds, so about five seconds. An unresponsive simulator then can't hang the tool. For the information window I wait until StatusBar1 reads " OK". For the RTU master window I also wait until chartDrawings() is above zero, so the picture shows a drawn chart. Each window is saved and then closed with its own button: Button1 for the information window and Button2 for the RTU master window, as the main window test also uses them.

For the chart to look realistic, the simulator should report a converter that has been running for a while. I'll set c.model.initialUptimeS to 200000 so the utilisation history is full rather than mostly empty. I'll add a saveMenu call for form.MenuDiagnostika next to the other menus, and include DiagRS485.h and DiagSystem.h. If settleUntil times out, the tool still saves whatever is on screen. That is acceptable, but it deserves a look if an image comes out blank. The menu wiring itself is covered by the main window test. This tool only produces the images.